Checking whether a path lies in or below a directory, and extracting the part of a path below a directory, both treat letters case-insensitively only for ASCII. Accented letters such as "ä" and "Ä" under code page 1252 are compared exactly. Windows folds those letters as one folder, so C:\Äpfel\b is treated as outside C:\äpfel. Containment checks and relative-path extraction should fold case the same way the system's ANSI code page does. Code that passes no folding rule should keep the current ASCII-only behaviour.

Right now BelowAt walks the directory and path one character at a time using the LeadBytes rule. Double-byte characters are compared exactly. Single bytes go through a local FoldAscii, which only maps 'a'–'z' to upper case. IsSameOrInside and PartBelow both depend on BelowAt. That means any byte at 0x80 or above with a case pair in the code page compares unequal. The current test even states that "letters beyond ASCII are compared exactly", which is not how the file system compares names.

I could just extend FoldAscii with a 1252 table. That would hard-code one code page and still be wrong on other systems. Instead I'll take a const CaseFold& alongside the LeadBytes rule and call fold.Upper on each single byte, cast to unsigned char so high bytes index the table correctly. CaseFold is the per-byte table the new name-pattern code uses. Its default constructor folds ASCII only, and SystemCaseFold reads the ANSI code page's rule on Windows. Passing the fold as a parameter, like the lead-byte rule, keeps containment consistent with pattern matching and makes tests deterministic with CaseFold::CodePage1252() on any machine. Double-byte characters keep the exact compare, because CaseFold never folds them. Trailing-separator handling and the empty-directory npos stay as they are.

The headers for IsSameOrInside and PartBelow need the new parameter, and probably a default of SystemCaseFold(), since the existing tests call them with two arguments. Callers such as the Win32 file manager should then get the system fold without further edits, but that needs a look. Tests should pin three things. First, "C:\ä\b" is inside "C:\Ä" under the 1252 fold. Second, PartBelow of "C:\CAFÉ\x\y" below "c:\café" gives "x\y". Third, the same containment check fails with a default, ASCII-only CaseFold.